The every-board test checks that a board's saved bytes stay inside the space reserved for board state. It does not check that the board's declared field list fits that space. If the list grows too long, its last fields could be dropped silently. The test should catch this for every board.

Today the test BoardBytesStayBeforeTheStatesOwnTail fills the output buffer with 0xA5 and calls save_state_bytes. It then asserts that every byte from kBoardStateBytes to the end is still 0xA5. That catches a board that writes too far. It misses a board whose state_fields list is longer than kBoardStateBytes. Such a list probably gets cut at capacity rather than written past it, so the tail stays clean and the test passes while fields go missing.

I can measure the list directly. board_state::for_measure(kBoardStateBytes) touches nothing; it counts the bytes and finds legacy_end(). I run each board's state_fields into it and expect overflowed() to be false, reporting size() on failure. That needs the board_state header included. The measure mode reads no buffer, so it sits alongside the existing byte check without disturbing it. The saving() accessor is going away in the same header; I still need to confirm nothing else in the project calls it.